The import test for a CP932 file of half-width katakana is meant to cover the ambiguous case: a file whose bytes also read as valid UTF-8, so the importer must still choose CP932. One of its fields probably breaks that premise, which means the test can pass without ever facing the ambiguity. The test data should truly be readable both ways, and the test should fail loudly if it stops being so.

The comment above ACp932FileOfHalfWidthKanaKeepsItsKana says that half-width kana in pairs make bytes that are also valid UTF-8. But the fifth field is "ﾃｽﾄ", three characters. That is probably an odd count, leaving a lone lead byte right before the comma, so the whole file is no longer valid UTF-8. Encoding detection then picks CP932 trivially, and the test says nothing about the case it was written for. I am swapping that field for "ﾅｵ", a pair like "ﾐｷ", and expecting it back in column 4.

I do not want to rely on the comment staying true. After toCp932 I will assert that QString::fromUtf8(bytes).toUtf8() round-trips to the same bytes. That proves the input is valid UTF-8 as well, so anyone who edits the data later is stopped before the import assertions can mislead them. The Cp932 detection table has the same "ﾐｷ,ﾃｽﾄ" case, labelled as also being the UTF-8 of Cyrillic, so it gets the same replacement. The import outcome (MsgText(24)) and the grid lookup by "K1" stay as they are.